In the new-agreement form for overdue charges, two kinds of bad input should be refused before anything is saved. If a discount entered as a negative value pushes the total below zero, generating the agreement must be blocked with "Não é possível gerar acordo com valor negativo.". If an instalment due date is not a real date, such as 31/02/2024, it must be rejected with "Vencimento inválido na parcela N.". Nothing may reach ACORDO, and the charges must stay open. A date typed compactly as 10052024 should be accepted and shown as 10/05/2024. After an option is picked, the options combo should go back to "Opções".

The flow in TFormNovoAcordo is: pick the charges, set the update date, go forward with btProximo, then use cbOpcoes to add lines such as a "Desconto" to ListView3. After that, the number of instalments is set in SpinEdit1, the schedule is built with Button11 into ValueListEditor1, and Button14 generates the agreement. I still need to check what Button14 validates today. Probably it trusts the total and the due-date texts as they are. That would let a negative total, or a date like 31/02/2024, write an ACORDO row and change FL_STATUS_RECB on the RECEBIMENTO rows.

The checks belong in the generation step, and they must all run before the first insert or update. Otherwise a failure would leave half an agreement saved. I want to refuse a negative total, not clamp the discount, because the user typed it and should see why it fails. The due dates should be parsed strictly. A loose parse would roll 31 February into March, so a date only counts when it parses and formats back to the same text. The message names the instalment by its 1-based number, so in the test row 1 of the editor is "parcela 2". While I'm in the date cells, an eight-digit entry like 10052024 should become dd/MM/yyyy when it is set, so the check sees a normal date.

Edge cases: a total of exactly zero is probably allowed, because only values below zero are refused. The combo should reset to "Opções" after each activation, so picking the same option again still fires. The discount line shows the resulting total of -34,01 in column 3 of the second ListView3 row, which is how I confirm a negative value really went in.

The test should cover both rejections in one session. It also removes the discount with the Yes confirmation, rebuilds with two instalments, and checks the exact message texts from the last dialog. At the end it checks that ACORDO is still empty and that every RECEBIMENTO row still has FL_STATUS_RECB equal to "0", which shows that nothing was written.